The warning-surprise tests and the checker tests each keep their own private copy of the helper that turns a UTF-8, LF case program into the bytes a user would write: code page 1251 with CR LF. The two copies can drift apart. Both suites should build sources through one shared definition in the common checker-case support code.

Today the WarningSurprise fixture has a file-local SourceBytes that runs the text through test::Cp and puts a '\r' before every '\n'. It uses the result to build the program with toolchain.Build. The checker test has the same function word for word and feeds it to temp.Write. Nothing is broken yet, but this is exactly the kind of helper that gets fixed in one place and forgotten in the other. The checker test's copy is the only one with a comment saying what it represents.

I will move the function into the shared checker-case code, next to CaseProgram, and declare it in the header with a comment describing the encoding and line endings. Then both call sites use test::SourceBytes. The function body stays the same, so the bytes do not change. In this file, the using declaration for test::Cp was only needed by the local copy, so it goes too. The shared definition calls Cp, so that file needs whatever header declares it; it probably comes in through support/temp_folder.h, and I should confirm that. No new test is needed: both existing suites should compile and pass unchanged.